Working out which objects are visible is slow with many pickable objects. Every pickable object's whole mesh goes through OpenGL selection each time, even when one glance at the object shows it is plainly on screen. With hundreds of objects or dense meshes this cost shows up every time visibility is refreshed. I want visibility to be much cheaper in the common case. The `visible` flags must come out exactly as a full selection pass would set them today, including under every face-culling mode. Objects that are not pickable must keep their current flag.

Today `updateVisibility` puts GL into selection mode and gives each pickable object a name. It calls the object's `meshList`, clears its `visible` flag, and then sets `visible = 1` for every name in the hit records. Each pickable object's full triangle list is pushed through selection every time. That cost grows with the total number of triangles, even though most objects are probably hit by their first on-screen triangle.

My plan is a cheaper first pass whose hits are exactly as trustworthy. For each pickable object I compose the current projection and modelview into one clip-from-object matrix. I then walk a sample of its triangles: about 256, using a step of max(1, count/256). I take the first triangle whose three corners all lie well inside the clip volume, at 0.9 of w on every axis with w positive. It must also have a non-trivial window-space area on the side that culling keeps. I send only that triangle through selection, with its corners converted to float from `polygons[i].position`. I still need to check that this is exactly what the mesh list sends. If so, a hit on it is a hit the whole list would give, so that object is settled. Only the objects left without a hit go through a second selection pass with their full `meshList`. That keeps the result identical while skipping most of the work.

I keep selection as the final judge rather than trusting my own projection test. Clipping, culling and any precision detail then stay GL's decision, and my arithmetic only picks a candidate. A wrong guess just costs a miss and falls through to the full pass. I never mark an object visible on my own math. The 0.9 margin and the area threshold keep candidates away from edges where my double arithmetic and GL's might disagree.

Culling needs care. If `GL_CULL_FACE` is off, either winding is kept. With `GL_FRONT_AND_BACK` nothing is kept, so I skip the trial entirely. Otherwise the kept window-space winding comes from `GL_FRONT_FACE` and `GL_CULL_FACE_MODE`, and the signed area must match it. Some edge cases also matter. `polygonCount` may disagree with `polygons.size()`, so I use the smaller. Objects with no candidate are simply left for the full pass. If no object gets a candidate, one full pass runs as before. Non-pickable objects are skipped in both passes and their flags untouched. Every pickable object's flag is cleared before the first pass. Each pass reuses the same buffer sizing: one four-value hit record per object, since one name sits on the stack.

To keep this tidy I factor the selection loop into a helper. It takes a per-object entry: -2 to skip, -1 for the whole list, or a triangle index. It adds hits to the flags without clearing them, so the second pass cannot undo the first. The corner reading lives in one small helper, so the trial triangle is built exactly as the list's data is. I also need `<algorithm>` and `<cmath>`.

The test should compare the flags against a reference selection over whole lists. It should do this with culling disabled and with `GL_BACK`, `GL_FRONT` and `GL_FRONT_AND_BACK`. It also needs an object built so the sample misses its one visible triangle: many triangles behind the camera and one in view. That object must still come out visible, which proves the fallback pass runs. The existing expectations for the three hundred in-view objects and the hidden ones should stand. Culling state should be restored afterwards.